Stack traces from optimised builds lose names. Frames in functions inside an anonymous namespace come out unnamed, and frames in split-off parts of a function, such as a catch handler moved to a ".cold" part or an ".isra.0" clone, either go unnamed or fail to demangle. Such frames should be named with their mangled symbol and demangle to readable text. Several threads capturing the first stacks of a process at the same moment should all get correct names.

Frames are probably named through the dynamic symbol table today, which has no entry for local symbols, so anything in an anonymous namespace comes back without a name. The fix I have in mind is to read the program's own symbol table once, lazily, and look up addresses there when the dynamic lookup fails. That one-time read is the part most likely to break under concurrency: the first stacks of a process can be captured on many threads at once. So loading must happen exactly once, and every thread must see the finished table, not a half-built one. I also need to check how `CPPDemangle` treats suffixes like ".cold" and ".isra.0". It rejects "_Z3fooi+0x12" because only a whole mangled symbol should demangle. A clone suffix, though, is part of the symbol name and should yield something like "foo(int) [clone .isra.0]", and that case must not be swept up with the "+offset" rejection.

The tests here should pin the exact demangled forms. That means "[clone .cold]" appended to `DebugGlobals::ExceptionReport(std::exception const&)`, an ".isra.0" clone, "(anonymous namespace)::Report()", and the two combined. The existing rejection cases must stay as they are. The runtime exception tests cover naming a local frame, naming a catch handler that may sit in its ".cold" part, and many threads naming frames at once. Separately, I'll brace the single-statement `if` around `EXPECT_NE`, since that macro probably expands to its own if/else and can draw a dangling-else warning.